The check on whether a directory may hold a new machine store sits as a private helper beside the code that makes the store. Its rules (no links, owned by root or the maker, written only by the owner unless a parent is sticky) belong with the rules for whether an existing machine store may be served, which live elsewhere. The making code also carries its own copy of a mode-formatting helper. I want both sets of rules kept together and reachable from other code and tests, with the refusal messages unchanged.

Today make_machine_store, once it has made the store's directory, calls an anonymous-namespace unsafe_directory. That helper walks each prefix of the absolute path with lstat, starting from "/", and refuses links, non-directories, and owners other than root or the effective uid. It refuses group- or world-writable directories outright when they are the store's own directory, and higher up it refuses them only when the sticky bit is missing. Next to it is a private octal_mode for the messages. The file holding untrusted_machine_store and TrustWalk is where the other half of this policy lives, and it probably already has octal_mode and a cannot_look helper of its own.

I will move the walk into that file unchanged and give it a name that says what it guards, unsafe_machine_store_directory. I will declare it in the internal header with the comment about SQLite's WAL and index. The making code then calls the shared function and drops its copy of octal_mode. I prefer this to exporting the old helper from the making code, because that would leave two mode formatters and split the trust rules across files. The one textual difference is the lstat failure, which will go through cannot_look. I still need to check that it yields the same "cannot look at <path>: <strerror>" text. After the move, the making code's includes for algorithm, cstdio, cstdlib and memory look unused. I should confirm that nothing else there uses them before dropping them, while keeping cerrno and cstring.

The loop's end conditions must carry over exactly. A dir of "/" is its own directory on the first pass, and a trailing slash ends on the npos step. Tests should pin these cases: a group-writable own directory is refused, a sticky world-writable parent is accepted while a non-sticky one is refused, a symlink component is refused, and a directory owned by another uid is refused, each with its message text intact.